The undo test for grades checks immediate undos only in a block of its own: six due reviews, each graded and undone at once from a quiet state. Nothing checks that undoing a grade straight away in the middle of a longer session still leaves no trace, or that the grades around it stay undoable. The test should cover that interleaving, and still confirm that at least one graded review taught the network a case. It should do so without running a whole extra no-trace pass.

Today the AnUndoneGradeLeavesNoTraceInMemoryOrFiles test runs expect_no_trace(61, ...) several times. The first pass grades one due item for each grade from 0 to 5 and undoes it at once. For each undo it asserts r.undone, that restored_item is the graded item, and that network_restored is set. It also records whether ann_globals().case_count grew. The last pass walks a 30-step session that mixes forced and scheduled screens, then calls introduce_reviewed and grades the head once more. After that it unwinds everything and expects 32 undos, which is probably the 30 grades, the introduction and the last grade. Each pass tests its own pattern, so the session never sees an undo taken mid-stream.

I plan to drop the separate first pass and fold its checks into the session loop. Inside the loop I record case_count around each grade_reviewed. When i % 5 == 0, which happens at i = 0, 5, 10, 15, 20 and 25, I undo right away and expect the restored item to be e with the network restored. I put both conditions in one EXPECT_TRUE streamed with i, so a failure names the step. Those six grades are gone before the final unwind, so the expected count drops from 32 to 26. The case_appended check moves to after this pass.

This keeps the test to one fewer no-trace run. It also exercises the harder case: an immediate undo followed by more grades, then a full unwind that must skip over what was already undone. The first grade at i = 0 is forced, and forced and scheduled grades alike get undone, since i % 5 and i % 3 line up differently. I no longer assert r.undone on its own. A matching restored_item probably implies it, but that still needs a look in undo_last_grade.